The session view interface has no single way to learn how a flow ended. Front ends such as the console tool have to piece outcomes together from separate signals, port flags and a package-ready callback. Entries are only plain or red, so a terminal cannot drop progress lines that repeat its progress bar. Front ends need one clear end-of-flow notice so the exit status and error reporting come out consistent.

Today the view gets showEntry with a bool red and a packageReady callback, which hands the verified package path back through UpgradeSession::flashDownloaded. The console front end works out its result from flashEnded and downloadFinished, plus flags on its own port subclass such as rebootFailed and lockRefused. The GUI wires downloadFinish to flashDownloaded. Outcomes are spread across these paths, so a JSON or exit-code report has no one place to read from. I will make the view contract carry the end itself. flowEnded(const FlowEnd &) is called once per flow, before the entry and box that show that end. The session then decides the kind and detail and probably flashes the downloaded package itself, which is why packageReady goes. For showEntry, I replace the bool with an Entry enum (Plain, Red, Progress) rather than adding a second bool. A terminal can then skip progress lines, and MainWindow only checks for Red.

Every SessionView implementer has to follow: MainWindow, ConsoleFrontEnd and probably any test doubles. The call sites that pass true or false need updating too. A test should check that flowEnded fires exactly once per flow and before that flow's final entry and box. It should also check that Progress entries reach the view marked as Progress.